Updates to an installation in system folders can't be completed by an ordinary user, so they fail instead of asking for administrator rights. When an update needs those rights, the user should be asked through pkexec and the update then installed, and an unsigned update must still be refused.

Today `main` always starts the full program. It first reaps inherited children after an update restart, then tunes the allocator pools and carries on from there. There is no way to start the binary so that it only performs the privileged part of an update. The caller side, the new admin route, spawns a program and reads its exit status: 126 for a cancelled login, 127 for refused rights, and `ADMIN_SIGNATUR` for an unsigned bundle. So the binary itself must be able to serve as that privileged step when pkexec runs it.

I put the check at the very top of `main`, before `geerbte_kinder_ernten`. A root process started by pkexec owns none of those children and must start nothing else of the program. Its return value is the exit status directly. I reuse the same binary instead of shipping a separate helper, so nothing extra has to be installed. The step receives `eingebaute_einstellungen().schluessel`, so it relies on the key compiled into the binary rather than anything the unprivileged caller supplies. Tests should cover two things. In this mode, nothing but the step runs. An unsigned bundle ends with the signature exit code and leaves nothing installed.